The pattern parsers each count parentheses by hand, and each does it a little differently. In the term schema parser alone, one loop finds top-level blanks, one finds the parenthesis that closes a constant's argument list, and one splits that list at top-level commas. The type schema, tokenizer and property block code repeat the idea with their own rules for brackets and quotes. The same question gets answered in many places, so a fix in one is easily missed in another. I want one shared, explicit definition of "top level" across these parsers, with the results they give today kept unchanged.

In this file the depth counting happens in three places. `top_level_blanks` walks the text, raises the depth on "(" and lowers it on ")", and records every blank it meets at depth 0. Because nothing stops the count at a stray ")", the depth can go negative, and then no blanks are recorded until the count comes back to zero. `parse_constant_pattern` looks for the ")" that matches the first "(" by walking forward from `open` until the depth drops back to zero. It then splits the trimmed inside at commas at depth 0, using a loop that runs one step past the end (`i <= inner.size()`) so the last piece gets emitted.

I am moving all of this onto the shared scanner in patterns/scanner.hpp, whose rules say which brackets nest, which characters separate, and how quotes behave. For a term schema only "()" nests and quotes mean nothing. So I need one rule set with " " as the separator for the blanks and one with "," for the type arguments, and the matching close comes from `find_closing_parenthesis`. I could keep a local helper in this file instead, like the old `find_at_depth_zero` in the type schema code. That would still leave each file with its own idea of depth, and the property block scans have quote rules that really differ. Naming the rules once, as data, is the point.

The argument split needs care. The scanner's `next()` returns false at the end, and the offset is then the text's size. So I loop on a `more` flag and set `start = scan.offset() + 1` in the loop's increment. A `continue` on an empty piece then still moves `start` forward, which keeps the current behaviour of skipping empty pieces. An empty argument list, a trailing comma and doubled commas all produce empty pieces and are skipped as before. I still need to confirm that the scanner's default handling of a ")" too many keeps scanning and treats only depth 0 as top level, the way the hand loops did. The type schema file states that rule for its own scans, and probably the default agrees. I also need to confirm that `find_closing_parenthesis` returns npos on an unmatched "(", so the "unmatched opening parenthesis" report still fires.

I am adding two asserts that write down what callers already ensure. `parse_atom` is only given a non-empty trimmed piece, which its `t.front()` call relies on. `parse_constant_pattern` is reached with text that starts with "@". That assert runs before trimming, so every caller has to pass text with no leading blank. That seems to hold for `parse_atom`, but other callers still need a look. The same scanner also replaces hand loops in the type schema, the tokenizer and the property block, which is what gives the shared definition its value.

Tests should check that blanks inside parentheses never split a term and that blanks after a stray ")" are not taken as top level. They should check nested type arguments such as "@c((a, b), c)", so that inner commas do not split, and also empty and trailing-comma argument lists. Finally, an unmatched "(" in a constant pattern should still give the same error.